The RTSP client can be held up without end by a camera that misbehaves. The receive time-out restarts with every byte that arrives, so a camera that trickles a reply, or sends header lines forever, keeps the channel thread waiting for good. A send to a camera that stops reading can block too. After a reply fails, later requests still go out on a connection whose position is unknown. Also, a PLAY reply whose Session header carries no time-out drops the announced session time-out back to 60 s. Every reply wait should be bounded, and a failure should be final until disconnect.

Today ReadResponse and SendRequest go through ReadOneReply with a plain wait flag, and ReceiveSome blocks on one receive bounded only by SO_RCVTIMEO. That bound covers a single receive, not the reply: each byte that arrives restarts it, so a camera dripping one byte at a time is never late. Keep-alive replies skipped first run on the same clock and can add to the wait. Nothing bounds send at all, and nothing remembers that a reply went wrong: the next SendRequest writes onto a connection where the parser may be partway through some reply, and the replies that follow no longer match their requests.

I want one deadline per waited reply, fixed at the moment of the request: SendRequest takes it just before send, and the public ReadResponse takes it from now. A private ReadResponseBy(Deadline) does the work, and ReceiveSome and ReadOneReply take a pointer to the deadline, where null means "only what has already arrived". That keeps DiscardAvailableReplies non-blocking without a second flag, and a reply cut short there simply stays in the parser until the next call. I could instead shorten SO_RCVTIMEO before each receive, but that means a setsockopt per read; polling against the deadline is simpler. The socket time-outs stay as a second bound, and I add SO_SNDTIMEO for a camera that stops reading. Abort's comment should then say it also cuts a blocked send short.

For failure I add a failed_ flag: a short or failed send sets it, and so should a reply that fails, whether late, malformed, not 200 or cut off by a lost connection. SendRequest and ReadResponseBy refuse to run while it is set. DiscardAvailableReplies can fail too, so SendRequest has to check it again after that call. Connect and Disconnect clear it, so Disconnect stays the one way out, as with Abort.

A deadline does not stop a camera from sending header bytes quickly and without end, so the parser needs a cap on header bytes and lines that reports malformed once it is reached. The session time-out has to survive a Session header that carries none. Clamping the announced seconds to between one second and one day keeps the value from wrapping round when it is turned into milliseconds.

Tests should pin down four things. A hostile camera that trickles a reply, or streams endless header lines, makes the request fail within about one receive time-out and leaves the client refusing further requests until it reconnects. The time-out from SETUP is still reported after a PLAY reply with a bare Session header. A header section with no end is reported malformed at the cap, in both check and skip mode. The clamp holds at both ends.